The tests and hosts name plugin entry points with hand-typed strings such as "NewUserDefinedFunction". They also include the ledger and platform headers through directory-qualified paths like "platform/settar.h". A typo in a name would only show up when the plugin loads. Each entry point should be named in one place that every loader shares, and the headers should be included by bare name so callers do not depend on directory layout.

Right now this test binds the plugin's create and destroy with the literal strings "NewUserDefinedFunction" and "DeleteUserDefinedFunction". The other hosts spell the same names again. The POSIX test passes them to dlsym through Bind, and the Windows driver passes them to GetProcAddress. If one spelling drifts from the rest, or from what the plugin exports, it fails only at load time. I want the symbol names defined once, presumably in zelvar/entry.h, which every loader already includes. I will use ZELVAR_ENTRY_NEW and ZELVAR_ENTRY_DELETE here, and the INIT, TERMINATE and KEY_LIST equivalents in the other files.

The includes change alongside. I am dropping the halvern32/, platform/, quenby/ and settar/ prefixes, and settar/settar_sections.h becomes settar_ledger.h. That probably means the include paths in the build files need updating so the bare names resolve; I should check that. The zelvar/ prefixes stay as they are. A test should confirm that every entry point still resolves under the shared names on both dlopen and LoadLibrary hosts.